Some sync clients decide whether to skip a folder by reading an attribute on the folder itself, not an ignore file. Today such an exclusion cannot take effect on a vault's mount point: it is missing when the folder is first created, and after attach the folder is covered by the volume root, so the client sees no exclusion and syncs or disturbs the mounted volume. The exclusion should be present on the mount point from the moment it exists and stay in force while the vault is attached. If it cannot be set, the operation should fail cleanly without leaving things half done.

Today Vault::create and prepareMountPoint create the mount-point directory with fs::create_directory and move on. Any exclusion that lives as an attribute on the folder cannot have been set before the folder existed, so it is never set. In attachPrepared, once the volume is mounted and the mount point has been checked as active, a lookup on that path resolves to the volume root. An attribute set on the underlying directory is no longer what a client reads, so the volume looks like an ordinary folder to sync. I will call SyncExclusion::apply right after each fresh create_directory, and again after a successful attach so the volume root carries the exclusion too. Setting it once at creation is not enough because of that masking.

Failures need cleanup that matches each path. In create, if apply throws on a folder I just made, I remove it, ignoring errors, and rethrow. In attachPrepared, a failure must undo the attach: I detach the whole disk by force, swallowing detach errors, restore the saved mode if I have it, and rethrow before setVerifiedPassword runs. This mirrors the existing "mount point not active" branch. In prepareMountPoint I let the error propagate. Tests should check the attribute after create and after attach, and that a failing apply leaves no new folder and no attached volume.